When a field has been shortened after texts were stored in it, exporting the database over ODBC silently cuts those texts. Notes that outgrow their field lose their tail, and the run still reports success. A Note should go out whole. A Text should be cut only where the target column is too narrow for it. When anything is cut, the export should end with a warning that names each column, its width, and how many values were cut.

Right now `FillInsertParameters` limits each text to `row.Largest(field)` and quietly resizes anything longer. The row buffers and the `SQL_LONGVARCHAR` column sizes probably follow the field lengths in the layout, not what is actually stored. So a text kept from before its field shrank gets clipped, and a Note is no exception. Nothing is recorded, and `ExportTable` returns `kResultDone`.

I won't widen the limit to some fixed size. Instead, before the rows are written, I'll ask `LongestStoredTexts` for the longest stored text in each field. Any row buffer smaller than that gets grown, and each long-varchar column gets at least that size. After that, the only thing that can still cut a text is a column created narrower than it. I have to apply the row-header shift (`kRowHeaderColumns` when `RowHeaderMode()` is on) so that layout fields map to the database's own fields. I also need to skip fields that have no buffer.

Where a cut still happens, I'll keep a per-column record of the name, the kept length and a value count. It is cleared at the start of each `ExportTable`. At the end it is turned into a warning, appended to any existing warning on a new line, and the result becomes `kResultWarning`. The wording should say "1 value" in the singular.

The test saves a fixture database with one over-long Title and one over-long Body, exports it, and pins down several things: the `kResultWarning` result, the exact warning text, that the Title is cut to the 30-character field length, that the Body arrives whole, and that a short row is untouched.